Wrapping a book's lines into display lines costs more than it should. The wrapper measures a line's growing prefixes and keeps per-call scratch space for the character classes it saw, so it cannot be used through a const reference or shared. I want wrapping to walk each display line once and to keep nothing between calls, so a wrapper can be copied freely and each thread can keep its own. Results must stay exactly the same, including for double-byte text, stray lead bytes and trail bytes that look like letters.

Today LineWrapper holds a reference to the running CodePage, a copy of the width table, the wide width and a vector of per-byte classes. MeasureRecording clears that vector, resets trailNext_ and walks the requested bytes through AddByte. AddByte asks page_.IsLeadByte for every byte that does not follow a lead byte and records whether it is single, lead or trail. IsLetter then reads those recorded classes. Because MeasureRecording starts again from the line's start each time, the grow step probably re-measures the same bytes over and over. The scratch state is also why Wrap cannot be const.

My plan is to fold the code page into two 256-entry tables in the constructor. One, lead_, says whether a byte begins a double-byte character. The other, advance_, holds the width each first byte adds: the wide width for lead bytes and the table width otherwise. The header then no longer needs the CodePage or vector includes. Measure becomes a simple step of one or two bytes. A lone lead byte at the end still counts wide, as it does now. Wrap walks the characters once and finds the first prefix, of at least guess_ + 1 bytes, whose width reaches the column. Along the way it remembers the last byte that is not a one-byte ASCII letter, so the word rule can back up without scanning again. A trail byte that happens to be an ASCII letter must not count as a letter. The early return when guess_ covers the rest of the line stays, and so does guess_ being 0 when "W" measures 0. I store wrapWidth_ as int64_t so comparisons with widths do not mix types.

To test it, I want a reference that follows the rule literally, measuring every prefix from scratch and taking classes from CodePage::ClassOf. It should be compared with the wrapper on many random lines of letters, spaces, GBK characters, stray lead bytes and a character whose trail byte is a letter, across random widths, including zero widths.